Lists and reports now open beside the main window without a modal loop. The screenshot tool only captures windows caught while a modal loop runs, so it takes no picture of them. These report windows need capturing like any modal form.

The capture step runs the action and relies on the poll to catch a dialog while its modal loop is running. A report shown without a modal loop returns at once. By the time the poll stops, nothing has been taken. The following loop then deals with windows left open (a preview, a chart) without saving them. So the capture has to happen between stopping the poll and that loop.

If nothing is taken yet, I pick the first new visible top-level QDialog that was not there before and is not HelpWindow's instance. I settle it and run any pending prepare callback, taking it with std::exchange so it runs only once. I settle again so the callback's effects paint. Then I save, using name_ as given or deriving the file name from the window title. Limiting this to QDialog probably keeps previews and charts out, though that needs a check. A test should confirm a report opened from the toolbar yields one image and is still handled by the later loop.